Every window constructor repeats the same long run of setup calls for title, size limits, size, resizability, title-bar buttons and background colour, mostly restating the usual values. The Fenregistrer sheet should state only what differs from those usual values, so its setup is short and easy to check.

Right now the FenregistrerWindow constructor sets the menu bar and then makes five separate calls and three assignments. It sets min size 64×64, max size 32000×32000, width 479 and height 113, makes the sheet resizeable, and sets the close and minimize buttons on and the maximize button off. It sets no title, because the window system names a sheet after the program. The other windows now go through a single settings call on fw::Window that has defaults, so I am moving this one over too. In the new call it names only width, height, resizeable and minimizeButton. The 64/32000 limits and the close button probably match the defaults, and so does the maximize button being off. Leaving the title unset keeps the sheet untitled, since the helper only sets a title when one is given.

One difference needs a look. The helper always calls SetHasBackColor(false) when no colour is given, but this constructor never called it before. That should match the default state, but I need to confirm it. A test should check the resulting size, the limits, that the sheet resizes, the button flags, that no title is set and that no background colour is set.